Taking exclusive hold of the ride database still reports failure the old way: a three-way result plus an error string that the caller fills in and must pass on. The compaction and backup code around it now speaks in exceptions that carry a reason, so each caller has to translate. The hold should say why it failed in the same terms: "another process has it" must stay distinct from "this is not a ride database". The reason the connection gave should also reach the caller. Separately, when WAL mode cannot be given back at the end, nothing is recorded anywhere, and it should be.

Today `ExclusiveHold::Take` returns a `Refusal` of None, Locked or Unreadable and writes a message into a `QString&`. If opening the source connection throws, it asks `m_source.LastFailureWasBusy()` and answers Locked or Unreadable. After that it calls `Hold`, which wraps the whole sequence in a try and turns any exception into `false` plus a message. That sequence switches out of WAL, begins an exclusive transaction, keeps the locks and commits, then checks that WAL mode has not come back. The callers then switch on the enum and rebuild their own failure values. The connection's reason is thrown away at each step, and only `Message()` survives.

I want `Take` and `Hold` to return void and to throw. A refusal, meaning the database is busy at open or cannot be held alone, becomes an `Exception` whose reason says refused. It keeps the original message and detail, and a small helper in the anonymous namespace does that rethrow. If the open fails for any reason other than busy, I rethrow the connection's own exception untouched. Then a file that is not a ride database reaches the caller as Failed or OtherShape, which is more than Unreadable ever said. I check `e.Reason()` instead of asking the connection about its last failure, so the exception carries the whole story. Every failure inside `Hold` counts as a refusal, as before, since by then the file did open. The case where WAL mode comes back throws refused directly, with the same text as today.

I could have kept the enum and added an exception path beside it, but two ways of failing is worse than one. The compaction and backup code are already moving to throwing, with helpers that wrap a step and restate its failure in their own words. The compaction caller then picks its message by checking whether the reason is refused. For that test to work, a busy open must never escape with a Busy reason, and refused must only ever mean "could not be had alone".

There is one edge in how `inUse` behaves. `Hold` closes it as soon as WAL mode is seen, before the exclusive transaction, so a later refusal leaves it closed. The header said it stays open on any refusal, which was already not true, so I am correcting it: it stays open unless WAL mode was seen. The destructor still must not throw. Instead of swallowing a failed `UseWriteAheadLog` in silence, I log it with `qWarning`, giving the path and the exception's detail. The file keeps its rollback journal and every ride is still there, so the user needs no message. The header comment, both callers and the `DurableFiles`/`CheckedCopy` signatures change with this. Any other users of `Take` or `Refusal` probably need the same update and still need a look.

Tests should pin down four cases. A database locked past the busy timeout throws with the refused reason and the original message. A file that is not a ride database throws with its original reason, not refused. A second process that restores WAL during the hold gives refused with "another process put the database back in WAL mode". Finally, a failure to restore WAL in the destructor does not throw.